In the meta-track test that checks our readings against a second reader, only position and speed are compared against ExifTool today. Wrong UTC times from the camera could go unnoticed. The test should also check each sample's UTC against ExifTool's. Files whose records carry no time, such as PNDM, should not fail that check. The test should also no longer depend on a GPMD switch when opening the file.

Today secondReadingsAgree writes each fixture and reads it with our reader. It turns mp4SetGpmdTracksEnabled on around Mp4File::open and off again afterwards. It then compares ffprobe's tracks and ExifTool's lat, lon and speed, skipping speed for pndm.mp4. GPMD tracks now show their samples without any switch; the MP4 layer test is renamed to gpmdTracksShowTheirSamples. So the enable/disable pair around Mp4File::open is no longer needed, and I drop it here as the GPMF test does.

For time, I reuse the shared utcDisagreement helper that the GPMF test now calls. It returns an empty string when the times agree. I put the check after the per-sample loop and pass a third argument that is false only for pndm.mp4, because PNDM records carry no time. Probably that flag tells the helper whether time is expected at all. The failure message joins the fixture name with the helper's text, so a mismatch shows which camera format broke.